The hint feature freezes the app on some grids. It waits for the board's full search to settle every grid, and for certain sparse grids without a solution, or with solutions the search reaches only after a long detour, that takes from seconds to many minutes. The hint should come back promptly on every grid. Where the search would run long, any digit from a real solution will do. Grids without a solution must still come back as having none, and nothing should be printed.

Board::Solve runs an unbounded search. It loops through check, deduce, guess and backtrack steps. It returns true at the Solved step and false when backtracking empties moves. The caller cannot stop it early. I want the same search with a cap on guessed digits. Hints keep their current answer whenever the search finishes in time, and the caller can otherwise hand off to something quicker, probably the solution counter, which should learn to write out the solution it finds. So I add SolveWithin, which returns an Outcome of Solved, NoSolution or GaveUp. Solve becomes a wrapper that passes UINT64_MAX, so its behaviour and dumps stay the same. The budget is spent both on a first guess (the Guess step, before PlaceGuess) and on each retry of a guess's next digit. Both count before the work, so a budget of zero gives up at the first guess. A board with 81 filled returns Solved before any guess. On GaveUp the board and moves stay wherever the search stood, and the header says so. The caller has to cope with that, probably by working on a copy.

Tests should cover grids in a file of sparse grids without a solution that the counter refutes and hints report as NoSolution. They should also cover a grid with many solutions where hints at several cells still combine into exactly one solution, with no output captured.